The cloud login page doesn't follow the app's language setting. Its title and the service-area button's labels, "中国服务区" and "International", are fixed strings. The "International" entry in the area picker sheet is fixed too. When the app runs in another language, these stay in Chinese or English while the rest of the UI is translated.

All of them should go through localization. The area button also has to be wide enough for whichever translated area name is longer, so that text like "China service area" is not clipped.

Right now init_views passes literal strings to set_title and to accountTextButton. The button's selected-state title is the literal "International". In onRightBarButtonClick the action sheet already localizes its title, its cancel label and "中国服务区", but the second option is still the bare "International". The fix is to route each of these strings through ui::localized, the same way the sheet already does for its other labels. Other screens, such as the share-device title and the share kit's sheet labels, are getting the same treatment at the same time.

Localizing the labels opens a layout problem. The area button is created at a fixed 122 points wide, anchored at w - 130. Translations like "China service area" can be longer than the Chinese text and would be cut off. I don't want to hard-code a bigger width, because I can't know every language's string length. After both titles are set, I will measure the normal and selected titles with the button's own font. I'll take the ceiling of the wider width plus 8 points of padding, and never go below the old 122. Then I'll re-anchor the frame so the right edge stays 8 points in from the root's edge, matching the old w - 130 + 122. The height and y offset stay the same. This needs cmath for std::ceil.

One thing to check: if a translation is extremely long, the button could grow leftward past the page's left side. There is no cap, and on narrow screens that still needs a look. Tests should cover three cases. With the Chinese strings, the button should keep its 122-point width at x = w - 130. With a longer localized string, it should widen while its right edge stays at w - 8. The action sheet should show both options localized.